Command files written on Windows misbehave. Each CR LF pair currently counts as two line ends, which adds a spurious empty line, and lines read from a command file keep a trailing CR. Both should read the same as plain LF files, and a lone CR should still end a line. At the interactive prompt, Ctrl-C should discard what is being typed, including continued lines, instead of being ignored or lingering. A line starting with "@" should end the program with a message and a failure status rather than leaving quietly.

In runText I currently rewrite every '\r' to '\n' in place. A CR LF pair therefore becomes two newlines, and the builder sees an extra empty line that can probably break continuation lines or open brace blocks. readCommandFile reads up to '\n' and passes the rest on untouched, so a CRLF file hands buildCommandLine a line that ends in '\r'. I want to treat CR LF as one line end and keep a lone CR as a line end. A single in-place substitution cannot collapse two characters into one, so I build a new string, skip the LF that follows a CR, and swap it back into text. In readCommandFile it is enough to pop one trailing '\r' before the comment check. Tests should confirm that CRLF text gives the same commands as LF text, that a lone CR still splits lines, and that a CRLF command file runs cleanly.

For Ctrl-C, getstring can now return kReadInterrupted. In readFromTerminal I handle that case before the existing got == 0 and got < 0 checks. I clear the pending request and the stop signal, print a newline, reset the partial command with composeCommandLine(nullptr), and set continued to false so the next prompt starts fresh. Before each read at the prompt I also call clearInterruptRequest, so that a Ctrl-C which arrived while the previous command ran, and which that command never polled, does not carry over. A test should press Ctrl-C in the middle of a continued line and check that the next input starts a new command.

A line beginning with "@" currently just breaks out of the reading loop. I make it print "Line beginning with \"@\" read; quitting" and call terminateProgram(1), so the exit is visible and reports failure. This matches how the existing empty-line limit reports itself.